The help and manual text no longer match what the tool is being made to do. Today it says log lines go to standard output, that -q merely hides log lines, and that --json serves only scan and show. It says nothing of a per-file summary, of the one-line error format, or of how exit statuses combine across several files. The manual page also states its version on its own. The text should describe the tool as it now behaves: `save --json`, `-v/--verbose`, `--log FILE`, errors-only `-q`, the summaries, and the exit statuses. Both --version and the manual page should give the same version.

This file builds both --help and the troff manual page from one table. It holds kUsageLines, the option descriptions in Sections(), and free prose for OUTPUT and EXIT STATUS. Right now the save usage line has no --json. The --json entry names only scan and show. -q reads "do not print log lines". OUTPUT says log lines go to standard output, or to standard error when standard output carries data. ManualPage() writes the literal "17.0" into the .TH line.

The behaviour underneath is changing in the command and argument code. A save or dump now ends with a summary per file, gathered and printed after every job has ended. Errors become single lines that name the file, through Console::Get().Error. The activity log becomes opt-in through 'v' and a new --log option, while 'q' becomes one level of an Options::Verbosity. scan and save collect a JSON document per file instead of writing it at once. With all that in place, the current prose is wrong in several concrete ways, and users will lean on --help and the man page to learn the new model.

I put save into the usage line and the --json description. I also say what several files give: one document, an array of the files' documents in the order given. -q gets a precise meaning: errors only, with no progress line, no summary and no damage report. -v and --log FILE get their own entries. I rewrite OUTPUT around what a user actually sees. It covers the progress line on a terminal, where each summary goes (standard output for save, standard error for dump), and what the summary holds, including repeated damage messages given once with a count. It also says that scan, show and export name the damage on standard error, and gives the error format "veltrane-recover: what: reason". Last, it says the activity log, with runs of equal lines collapsed, appears only with -v or --log. The paragraph about signals and a partial save stays as it is.

EXIT STATUS needs the same care. A status of 0 now means everything decoded was written. A status of 1 also covers something decoded that could not be written. Bad option values count as usage errors with status 2. The argument parser now rejects a page size that is not a power of two from 512 to 65536, and I mention an offset past the end of the file as the other example. Where that offset check lives still needs a look before I commit to the wording. With several files the result is the highest of their statuses, so I say that too.

For the version I don't want two literals that can drift apart. A kVersionNumber constant in the header, used by ManualPage() here and by the --version printf in the parser, is the simplest single source. I prefer a header constant over a build-system define because the parser already includes this header for HelpText and ManualPage. Troff escaping is not a concern for "17.0", so streaming it straight into the .TH line is fine.

Tests should check that --help mentions the new options and words like --verbose, --log and the summary. They should check that the first line of --version and the .TH line of the manual page carry the same version string. They should also check that the EXIT STATUS text agrees with the statuses the CLI tests expect for bad inputs: 2 for a bad page size and 1 for unreadable files.